Proving whether a phrase's letters split into words calls back into the caller at every single step of the search, and that callback costs more than the step itself, so long proofs run slowly. Callbacks should come less often, yet still stop promptly when asked. Progress reporting should stay as frequent as it is now.

Today the lambda handed to m_proofs calls tick() once per proof step. tick() bumps m_steps by one and reports progress whenever the count hits a multiple of 65536, then the lambda returns !m_stop. Since the proof object is changing to call keepGoing only every so many steps and to pass the number of steps taken, the lambda has to take that count and forward it to tick. With tick now advancing by more than one at a time, an exact "divisible by 65536" test could be skipped over, so I compare which 65536-block the count was in before and after the add. That fires once per call that crosses a boundary. It may fire once even if a large jump crosses several, which is fine for progress reporting. Other callers still step by one through the default argument.

Stopping now lags by up to the batch size of steps. A test should check that progress is still reported when a batch crosses a 65536 boundary without landing on it exactly, and that setting m_stop still ends a proof.